Windows only hear about key presses today. They cannot learn when a key is let go, and they cannot tell a held key's system repeat from a fresh press. Screens such as the favourites editor need both. With them, holding an action button can keep paging at their own pace, and releasing it stops the paging.

Today the Form base class offers only Form_KeyDown, which is reached through PreviewKey(int). PreviewKey gets the key code and nothing else. The window manager's event filter handles only KeyPress, so releases pass by the form untouched, and an auto-repeated press looks exactly like a new one. The editor screen wants to drive its own paging timer while a button is held, and to open a jump panel when both buttons are pressed. For that it needs to know when a key goes up and whether a press is the system's repeat.

I'll add a virtual Form_KeyUp(int) that does nothing by default. It carries no consumption semantics, since the focused control has already had the release. I'll give PreviewKey an optional `repeated` argument that defaults to false, so existing calls such as the ESC one in closeEvent keep working. I'd rather not change Form_KeyDown's signature and touch every override. Instead I'll store a keyRepeated_ flag, set only around the Form_KeyDown call, and expose it through KeyRepeated(). Because it is cleared straight after the call, it can't leak into the cancel-button path or into later keys. Tests should check three things: KeyRepeated() is true only inside Form_KeyDown for repeats, a release reaches Form_KeyUp exactly once, and auto-repeat releases are skipped.